The race reaches the effects, sounds and display through two separate callback tables. One is the cars' event calls in `world.events`. The other is the rules' notices inside the race values. Each subsystem installs static trampolines that fetch the global race world instead of the world they were handed. The goal is for the race to report to the layers above it through a single, world-owned set of notices. The effects and sound code should then become plain functions that act on the world they are given. This matters so that a race no longer silently depends on the one global instance.

Today `race_effects_start` does two jobs. It resets the effect pool, and it also writes `emit`, `hard_hit` and `loose_particle` into `world.events` and `world.race.notices`. Each of those trampolines calls `race_world()` (only `emit` has a context, and it ignores it), so the callbacks never use the `world` passed to `race_effects_start`. The car sounds work the same way: `crash_at` reads the global world to find a car's position. `CarEventCalls` and `RaceNotices` overlap in purpose. The notices are moving into a single `world.notices` (race_notices.h), and the tests' Recorder already targets that. Once that happens, these installers have no table left to fill.

I am removing the installation and the global-world wrappers from this file. `race_effects_start` goes back to only resetting effects. The hard-hit debris math becomes a public `race_hard_hit_debris(world, car_a, car_b)` that uses the world it is given, and it is declared in the header. The header comment also needs updating so it no longer claims to wire car effect requests. I could instead keep thin trampolines that hold the world in the notices' context, but that keeps this file responsible for the wiring. It is simpler to leave that to whoever builds the notices table.

The include changes from race_instance.h to race_world.h, since `race_world()` is no longer used here. I need to check where `spawn_car_effect` and `spawn_loose_particle` now get called, and who calls `race_hard_hit_debris`. A test should pin that the debris lands at the midpoint of the two cars, 10 units higher in y, in the world that was passed in.